The Python bindings read a 3D display list's spheres, cylinders and triangle meshes in more than one place: when handing arrays to Python and when writing a scene archive. Each place spells out its own opaque-then-transparent walk and its own accessors. The two copies can drift apart, so Python and the archive could disagree on which element sits at which index. I want one shared definition of that ordering, used by both. Behaviour must stay exactly as it is now: the same order, the same element counts, and the same "no mesh N" index error.

In this file a local template called `Gather` walks the opaque elements of one kind first and the transparent ones second. It uses free helpers `NumSpheres`, `GetSphere`, `NumCylinders`, `GetCylinder` and `NumMeshes`. There is no `GetMesh` helper, so `Mesh` calls `GetNumOpaqueTriangleMeshes`, `GetOpaqueTriangleMesh` and the transparent variants on `DisplayList3D` directly. The archive code has its own `StoreKind`, with the same two-pass loop and a separate set of lambdas doing the opaque/transparent selection. So the rule "opaque indices come first, then transparent" is written out three times in two files.

Only the convention is wrong. Each copy probably behaves correctly today, but Python's mesh index and the archive's element order depend on both copies staying identical, and nothing enforces that. I plan a small shared header, `SceneKinds.h`, that holds the count and get helpers for all three kinds, including a new `GetMesh`, plus one `ForEachOfKind(list, count, get, each)` that does the two passes. This file includes it, drops `Gather` and its helpers, and calls `ForEachOfKind` in `Spheres` and `Cylinders`. `Mesh` switches to `NumMeshes` and `GetMesh`, with the same bounds check: the index must be at least 0 and below the opaque count plus the transparent count. Indices at or above the opaque count are shifted down by that count.

`Gather` needed an explicit template argument `T`, which it never used. A free function the callback deduces from can drop it. The archive's `StoreKind` also drops its `T`. It passes a generic lambda that takes the element by value, because `ArchiveElement` seems to want a non-const element. Its comment notes that copies are cheap because a mesh shares its block. Here the lambdas keep taking const references, so no copy is involved.

I considered keeping the archive's lambdas inline and sharing only the loop. That would still leave two sources for which accessor pairs with which flag, so named helpers in the header are the better choice. They should be `inline`, or defined in a single source file, so that including the header from both files does not give duplicate definitions. I also need to check what the header relies on: it needs the `DisplayList3D` declarations, and this file's `using` declarations may not be visible inside it.

Edge cases: a list with no elements of a kind should still produce empty arrays. Lists with only opaque or only transparent elements must keep their order. For `Mesh`, index -1 and index equal to the total count must still raise `py::index_error` with "no mesh " followed by the number. The archive must still write the combined count before the elements, so nothing read from it changes.

Tests should build a display list that mixes opaque and transparent spheres, cylinders and meshes. They should check that `Spheres` and `Cylinders` return opaque entries first, in their original order, then transparent ones. They should check that `Mesh(i)` returns the right mesh on both sides of the boundary, and that out-of-range indices still raise. An archive round-trip should give the same element order and counts as before, and ideally byte-identical output.